Benchmarks and tests reach straight into Engine's members, reading `engine.memory` and `engine.cacheTag` as though they were public API. Because of that, the engine's working memory and cache tags can't be hidden behind its public interface without breaking the luma and temporal benchmarks and the frame-load, column-plane and working-memory tests. I want the engine's internal state made private, while tests and benchmarks can still reach the working memory and cache tags through one deliberate route. They need that route to inspect layout, seed planes and drive stages directly. Their behaviour and measurements must stay exactly as they are.

At the moment the luma benchmark file builds a StageContext by handing `f.engine.memory` to `ContextFor`. It also binds a `const WorkingMemory&` straight to that same member for the band-split and frame-column benchmarks. This works only because `memory` is a public data member of Engine. The other test and benchmark files do the same with `memory` and `cacheTag`. They write tags, seed `columnPlane` entries, and pass the tag array into `RunTemporalStage` and `BuildTemporalWindow`.

The underlying need is to stop Engine's public surface from doubling as test scaffolding. If those members become private, every direct access here stops compiling. One option is to add public getters on Engine itself. That would just make the internals public again under another name, and real callers could start depending on them. Friending each test is another option, but it doesn't scale across gtest fixtures and benchmark free functions. A single accessor class for test code, which I'll call EngineInternals and put in its own header, keeps the access explicit and easy to grep. Its `Memory(engine)` and `CacheTags(engine)` would return references, so mutation through them keeps working. The temporal benchmark writes tags and plane data through them, and the working-memory test writes tags before calling Flush.

In this file the change is mechanical. I include the new header and replace each `f.engine.memory` with `EngineInternals::Memory(f.engine)`. The const reference binding still has to work, so `Memory` probably needs a non-const overload at least, given that other callers mutate through it. The accessor must return a reference and not a copy. Otherwise `ContextFor` and the planes would point at a temporary, or tags written in tests would never reach the engine. The same substitution is needed in the column-plane, working-memory, frame-load and temporal files.

No new test is needed because the existing ones already pin the behaviour. The layout test checks alignment and Allocated before and after Exit. The Flush test checks that every tag ends up at -1. FrameLoad compares stored hashes. All of them passing through the accessor confirms that it exposes the live state. Benchmark numbers should stay unchanged, since the accessor should inline away.